The odds/probability grid in the odds dialog has two problems. First, the home and away team columns have a fixed width, so long team names are cut off, especially overseas names that run to 18 full-width characters. Second, when a match row is invalid, its boxes turn red but nothing says what is wrong. The user has to guess why OK stays disabled. Each team column should be wide enough to show the longest name in full, within a sensible limit. Hovering over a red row's boxes should give the reason the document would refuse that match.

Today the grid's geometry is set with fixed 96-DPI widths: 36 for the number column, 120 for each team column and 64 for each outcome column. Team names wider than about 120 logical pixels are therefore clipped. SetRowValid takes only a match and a bool. It sets the text colour of the three boxes to red or to the normal colour and stores a "rowValid" property, so no reason can be shown.

For the widths, I measure each home and away name with QFontMetrics on the table's font. The result is in device pixels, so I convert it to the 96-DPI units SetGeometry96 expects. I use logicalDpiX and fall back to 96 if that is not positive, and I round up so the text is never clipped by one pixel. To that I add twice clsGridDelegate::kTextMargin plus a little slack, so the measurement matches how the delegate lays out text. Each side is clamped between its current width, starting at 120, and 240. The column never shrinks below today's width, and a freak name cannot push the dialog off screen. Home and away are sized separately, since their longest names differ. The lottery header include goes away in favour of the delegate header. I still need to check that clsToto::kMatchCount stays reachable through the other includes.

For the fault, I replace the bool with the fault string. An empty string means the row is valid. The colour and "rowValid" property logic stay keyed on that, and the boxes also get the text as their tool tip. A valid row gets an empty tip, which clears any stale one. The header's ShowValid template then calls rules.RowFault(m). So clsTOdds and any rule set shaped like it must provide a per-row fault string, for example by reusing ProbabilityRecord::CheckMatch for probabilities. The header comments should speak of what the document would refuse, not of sums.

Tests should check two things. With a long team name, the column is wide enough to show the whole name, and never wider than the cap. For a row that does not add up, the boxes are red, carry the refusal reason as their tool tip, and OK stays disabled. Once the row is fixed, the tip clears. The existing frmOdds tests must also follow the constructor's new argument.